Each element-typed signal allocator (ippsMalloc_64f, ippsMalloc_8u, ippsMalloc_32s) spells out its own length check and byte arithmetic. The copies already differ in form, and the next element type added could easily skip the overflow check. All of them should follow one rule: return null when the length is below one or when the byte count would not fit the allocator's int length. The results they return today must not change.

Right now ippsMalloc_64f rejects len < 1 or len > INT_MAX / 8 and then calls ippMalloc(8 * len). ippsMalloc_32s does the same with 4. ippsMalloc_8u checks only len < 1. For one-byte elements that is enough, because INT_MAX / 1 can never be exceeded by an int, but a reader has to work that out. The element size is typed by hand in two places in ippsMalloc_64f and ippsMalloc_32s, so a new allocator could get the size or the bound wrong. I'll move the rule into a template helper in the anonymous namespace, next to image_block, and key it on sizeof(T). Then the limit and the multiplication come from the same type and cannot drift apart. Each public function becomes a one-line forwarder. ippsMalloc_64f keeps its IP_API marker, and the other two stay as they are.

The behavior at the edges must stay the same. Zero and negative lengths return null without calling ippMalloc. For 64f, INT_MAX / 8 still reaches ippMalloc and one more returns null. For 32s the limit is INT_MAX / 4. Tests should pin exactly these boundaries for each type, along with a normal small allocation that ippsFree can release. The cached-features cleanup in the CPU code is unrelated and needs nothing here.